The simulator can only go forward. When a user steps past the instruction they wanted to inspect, or a run overshoots, the only way back is to reload or re-enter the program and execute it again. I want a Step Back command in the Run menu, bound to Shift+F8 and placed next to Step. It should undo the last executed instruction exactly: PC, IR, the memory cell or register it wrote, and any character it printed to the output. A run should be undoable step by step too. Once the user edits anything by hand, the recorded steps describe a different machine. At that point Step Back should stop with "Start of history" and not restore stale state.

The main window builds the disassembly view and then builds the run control from Machine() alone. StepSimulator calls RunSteps once and shows the result. Nothing records what an instruction changed, so there is nothing to undo. I'll own a history object in the main window, created before the run control. The run control takes it by reference so that a continuous run records every instruction it executes. I prefer that to snapshotting the whole machine per step. A run can go through many instructions quickly, and a per-step record of only the changed cell stays small. StepSimulator switches to a recorded step variant that writes into the same history.

In the menu, MenuStepBack ("Step &Back", Shift+F8, "Take back the last executed instruction") goes between Step and Clear. It triggers StepBackSimulator. That function asks the history to step the machine back. If there is no entry, it shows "Start of history" in black and does nothing else. If there is an entry, it removes the last output character when the step had written one, and it shows "Ready". Restoring the output register during step back must not echo a character, so the register handler checks a stepping-back flag. Every user-made change must clear the history and the output's record of written characters, while changes made by execution must not. One helper that returns early when Executing is set, called from all three cell-changed handlers, covers typing, =0, paste, assembly and the dialogs.

Tests should step a small looping program several times, then step back and compare memory, registers, PC, IR and output exactly at each point. One more step back should report "Start of history". Undoing must not mark memory modified. A run's history should unwind fully to the start state. Each kind of user edit should leave the history empty. The menu layout test needs the new entry too.